The simulated tool cannot yet stand in for a real one under heavy streaming. Each handle queues up to 256 reports, while a real hidraw node holds 64, so a reader that falls behind loses frames later than it would on hardware. Streaming is also bound to the chip's millisecond cycle, so nobody can drive frames at thousands per second to stress the readers. I want a per-tool stress rate in frames per second, with frames on a microsecond schedule that does not drift, and a 64-report queue. I also want a way to measure the real-time thread's CPU use, so tests can check the simulator itself is not the bottleneck.

Today SimCore keeps time in milliseconds through nowLocked, runAll takes a millisecond time and hands it to each tool's runUntil, and distribute pushes reports onto every open HandleQueue. Once a queue holds more than kCapacity (256) reports it drops the oldest, and each queue is notified on the spot. That is fine at the chip's cycle. At a stress rate of several thousand frames per second it falls short in three ways. A millisecond clock cannot place a 333.3 us period without drift. A 256-report queue hides the loss a real 64-report hidraw queue would show. And a reader woken while the simulator still holds the mutex wakes up only to block on that lock.

So I'll cut kCapacity to 64, and the comment on HandleQueue will say the oldest report is lost just as on a real node. I'll add nowLockedUs, have nowLocked derive from it, and pass microseconds to runAll and on to runUntil. The leave and return deadlines stay in milliseconds, so runAll works out a millisecond t for those checks. I thought about keeping notify_all inside distribute, but that makes every reader fight the core thread for the mutex at high rates. Instead distribute marks the queue wakePending and lists it in wakes_. takeWakes swaps the list out under the lock and clears the flags, and the static wakeReaders notifies them once the lock is released. The flag keeps one queue from being listed twice when several tools or passes feed it. Every caller of runAll, such as advance, the real-time thread and withTool, needs this take-then-wake step, or readers will sleep through new data. I still have to go through each of those paths. I'll also reuse a scratch_ vector for the reports instead of allocating one per call.

There are two new entry points. setStreamRate(key, hz) sets the rate, and 0 means the chip's own cycle. threadCpuSeconds reads the thread's CPU clock through pthread_getcpuclockid and returns 0 when no thread is running. read now takes the key as well, probably so it can catch up the device it belongs to. On the real-time thread, reports go to the bus once per 125 us microframe, so rates above 8,000/s arrive in small bursts. msToUs has to saturate at kNever so deadlines do not overflow.

For tests, a stress rate of 3000 Hz over one simulated second, read every 10 ms, should give exactly 3000 frames and a framesStreamed count of 3000. The counter-wrap test has to read between advances now that the queue only holds 64. A real-time rig will let end-to-end tests run with a stress rate and a chosen reader queue size.